The command-line tool only ever talks in Russian. Its failure messages are fixed Russian text, and so is the "see help" hint that follows usage errors. Examples are an empty core catalogue, no core matching the requested name, and an interrupted calculation. A user whose system runs in another language, or who asks for another language with --lang, still gets Russian. The CLI should speak the system's language by default, or the one --lang names. This should also hold when the arguments themselves are wrong, so the usage error and its help hint come out in the chosen language.

Today main hands the arguments straight to ParseCliArguments. If the parse fails, it prints the error plus a Russian "\nСправка: kalvex-cli --help" suffix that is a QStringLiteral. The ranking path and the single-core path build their messages the same way. These are the empty-catalogue message, the "no core starts with" message and "расчет прерван: %1". None of them goes through Qt's translation machinery, so no installed translator can ever change them. The related CLI files (the PFC command, catalogue loading) and the worst-case and SPICE text builders have the same problem. They are being moved to QCoreApplication::translate alongside this, so the whole CLI output can follow one language.

The fix for the literals is mechanical. Each user-visible Russian string becomes QCoreApplication::translate with the "Cli" context, and the sibling CLI files use that context too. That way one translation file covers them all. The "--set " prefix stays a QStringLiteral because it is an option name, not prose. Hard-coding English beside Russian or picking strings by a language enum would scatter the choice across every call site. Using the existing Qt translator keeps the Russian source text as the key and leaves wording to translation files.

The harder part is deciding the language before anything is printed, and the parse result is what says which language to use. I set the program language to SystemLanguage() first. Then I parse. If the options carry a language that differs from the current ProgramLanguage(), I switch to it and parse again. The second parse is needed because ParseCliArguments probably builds its error text at parse time. Without re-parsing, a bad argument next to --lang would still be reported in the system language. To allow the reassignment, parsed can no longer be const. The help check and everything after it reads from the re-parsed result.

Several edge cases follow. When --lang equals the system language, no second parse happens. When parsing fails, parsed.options.language may or may not be filled in. If it is not, the error stays in the system language, which is the best available. The re-parse has to be deterministic so the second result matches the first apart from the language of the text. Messages that come from elsewhere, such as RangeInputKeyMessage, collector.messages and loaded.message, only get translated if their producers use translate as well. That still needs a look. The split Russian literals inside translate calls are concatenated at compile time, so each one still makes a single source string for lupdate.

Beyond this file, the language-setting helpers are reached through files/ProgramLanguage.h. I need to confirm that SetProgramLanguage installs the translator on the app, and that the "Cli", "WorstCase" and "Spice" contexts get entries in the translation files. Otherwise translate simply returns the Russian source, which is a silent fallback rather than a failure.

Tests should pin down several behaviours. With no --lang on a Russian system, output is unchanged. With --lang set to another language, the help hint and the failure messages come out translated. With --lang plus a malformed argument, the usage error and the help hint both come out in the requested language. Exit codes (kExitUsage, kExitStopped, kExitCompleted) stay exactly as they are whatever the language.